The playback stream wakes its feeder thread when half the buffer ring is free. It works that out from its own separate calculation instead of from the ring itself. If the ring's real size ever differs from that figure, the feeder is woken too early, too late or never. The wake-up should follow the ring's actual capacity, so refilling stays tied to the real buffer.

Today `Impl` stores a `refillBytes` member, set in the constructor to `ringFrames(ahead) / 2 * f.bytesPerFrame()`. The ring is built separately from `ringFrames(ahead) * f.bytesPerFrame()`. `pump()` calls `wakeFeeder()` when the volume changed or when `ring.writable() >= refillBytes`. So two derivations of one quantity sit side by side. They already round differently when the frame count is odd. If `SpscRing` ever sizes itself differently from the requested bytes, for example by rounding up, the threshold no longer means "half the ring". I drop the member and compare against `ring.capacity() / 2` at the call site, so there is a single source of truth. I prefer that over keeping the member and initialising it from the ring, because a cached copy is exactly what drifted. The division costs nothing.

I still need to confirm that `SpscRing` exposes `capacity()` and that it returns bytes, not frames. The new threshold need not be frame-aligned, but that is harmless for a `>=` check against `writable()`. A test should drive `pump()` with the ring filled to just under and just at half its capacity, and check that the feeder is woken only at the half mark. It should also check that a volume change still wakes the feeder regardless of fill level.